The buffer-memory class still presents itself as one shared file holding many buffers, with a constructor that takes a buffer count and accessors for an index and a stride. In practice every memory-mapped buffer now has its own file, and EXPBUF hands each one out on its own. The API and its comments should describe a single buffer, so that callers stop passing a count that is always 1 and an index that is always 0.

Today BufferMemory takes a count and a buffer size. It rounds each buffer up to whole pages as the stride and maps a total of count times stride, and buffer(index) returns base plus index times stride. The node's add_buffers already makes one BufferMemory per buffer, with a count of 1. It advances the mmap offset by stride(). write_frame reads buffer(0), and map_buffer bounds the mapping length by stride(). The multi-buffer shape does not fit EXPBUF, where each buffer needs a file of its own. I am making the constructor take only the buffer size (explicit, since it now has one argument). I am replacing stride() with size(), which is the page-rounded size and also the step to the next buffer's offset, and replacing buffer(index) with data(). The members stride_ and total_ merge into a single size_.

I could have kept the count and index and simply passed 1 and 0. That keeps dead generality alive and invites misuse. The call sites in add_buffers, map_buffer and write_frame need the new names. The constructor and destructor in the source file must map and unmap size_ in place of total_. That needs a look, as does any other user of stride(). A test should check three things: the mmap offsets step by the page-rounded size, a mapping longer than size() gets EINVAL, and frames written through data() are visible through the application's mapping.